The quarantine journal's recovery and the restore journal's apply each carry their own copy of the same line-reading loop. Each copy splits the journal text into lines, parses each line as JSON, and quietly skips any line that fails, such as the torn last line left by a crash. Having two copies means the tolerance rule can drift between journals. I want a single shared way to walk journal lines, so every journal treats damaged lines the same way. Recovery behaviour must not change.

Right now `QuarantineJournal::recover` and `RestoreJournal::apply` each build an `std::istringstream` over the journal text and call `std::getline`. Inside each loop they call `json::parse` within a try block and swallow any `std::exception`, with a comment saying the disk decides. The only real difference between the two is the per-record handling. In quarantine, the first good line is the header (`createdAt`, `note`), and later lines are `intent`, `copied` or `moved` records. In restore, the records are `restoring`, `copied` and `restored`. I will move the loop and the catch into a helper in the journal namespace, next to `appendLine` and `identityFromJson`. It will take the text and a callback that receives each parsed object. Both callers then keep only their dispatch logic inside a lambda, and each drops its `<sstream>` include.

One subtlety needs care. The catch has to cover the callback as well as the parse. In the old code, a failure in `requireDate`, `requireBytes` or `QuarantineEntry::fromJson` was swallowed along with parse errors, and the helper must keep that. The header logic depends on it too. If the header line throws, `header` stays false, so the next good line is tried as the header, exactly as before. A header that throws after setting `createdAt` but before `note` still leaves a partly filled `recovery`, which also matches the current behaviour. The callback is a `std::function`, so the helper's header needs `<functional>`, and I should check that.

Tests should cover three cases. A journal whose last line is truncated should recover every earlier item. A malformed middle line should be skipped while later `copied` or `moved` markers still apply. A record missing a required field should be ignored rather than abort recovery.